A batch log file holding nothing but a UTF-8 byte order mark (as a spreadsheet may leave behind) is treated as holding a partial line. The next append gets a stray newline instead of the header, and the entry's line number comes out wrong. Such a file should get its header first, as an empty log does.

AppendLocked decides what to write before the new entry from the raw text of the file. If the text is empty, it writes BatchLogHeader. If the text does not end in a newline, it writes a newline so that a line a crash cut short stays separate. A file whose only content is ByteOrderMark is not empty and does not end in '\n', so it falls into the second case. The header never gets written, and entry.line is computed from SplitLines of the mark alone rather than being 2. I will strip the mark from a view of the text and make both decisions, and the line count, from that body. The mark itself stays in the file, since I only append.

I move the header check after the cut-line check; an empty body gets the header either way, since the cut-line check only fires on a non-empty body. The test should write only the mark, append once, and then confirm that reading the log back finds the serial at line 2.